The generated calendar pages contain images with no alt text: day pictures, holiday icons, event icons, pop-up photos and the attachment paperclip. Screen readers either read out the file names or announce an unlabeled image, and accessibility checkers flag every day cell. Decorative images should get an empty alt so assistive tools skip them. An image that carries meaning should say what it means. The holiday icon is the clear case, since it stands for the holiday. The calendar should pass a basic accessibility audit without anyone having to edit the output by hand.

In the day cell renderer every `<img>` is built by string concatenation, and none of them has an alt attribute. This covers `DayPictureHtml`, the holiday icon in `RenderDayCell`, the event icon in `RenderCategoryEvents`, the scroll photo inside `PopUp`, and the `clip.gif` paperclip in `DayAttachmentsHtml`. The fix is to decide, for each image, whether it is decoration or information. I don't want to add a setting or a shared helper for this. The images are few and the markup is already built inline, so I'll add the attribute in place at each call site.

Most of these are decorative. The day picture is a background-like illustration. The event icon sits beside the event's own text. The pop-up photo accompanies the description. The paperclip is followed by the attachment's file name inside the same link. All four get `alt=""` so readers skip them rather than announcing a file name. The holiday icon is different: it sits next to the holiday text in the same div, but it stands in for the holiday. So its alt is the holiday name, passed through `HtmlText` so that quotes or ampersands in a holiday's name can't break the attribute. A short comment will explain that choice. I'm leaving the existing `border` and `align` attributes and the odd spacing as they are, so nothing else in the markup changes.

The same holiday icon markup appears in the event list's `DayRow`, and it should get the identical alt so both views stay consistent. The list page's goback image and the toolbar icons also need treatment elsewhere. For the toolbar, an icon is decorative when its caption is shown and carries the phrase when it stands alone. Tests should pin down several things. Each generated image carries an alt attribute. The decorative ones are exactly `alt=""`. A holiday whose name contains `&` or `"` produces an escaped alt value. No output image tag is missing alt when `Contents.ShowHolidayIcons` is on and the icon file exists.